On the excess-rights tab, clicking "Print" makes a PDF whose title names a user. The name comes from whoever the user box shows at the moment of printing. If someone runs the check for one user, then changes the box to another user without running again, the printout lists the first user's results under the second user's name. That report is misleading. The printed title should always name the user the listed results were computed for, whatever the box shows afterwards.

Today Button6Click builds the TRIReport from the current ResultListModel and from ComboB_Users->currentText(), which it reads at print time. The list holds what runReport produced, but the name is read live from the combo box. The two drift apart as soon as the user changes the box after a run. Nothing ties the title to the run.

The fix I want is to capture the name when the report runs. In runReport I store ComboB_Users->currentText() in a new member, m_listedUser, right next to where the run inputs are read, and Button6Click uses that member. I considered disabling Print or clearing the list when the box changes. That adds signal wiring and changes behaviour users may rely on. Recording the name alongside the data it describes is smaller and expresses the intent directly. One thing still needs a look: whether the full-report branch, which can return early when Edit31 is empty, leaves the list untouched. If it does, the stored name should probably still match the old list. I assign the name before that branch, so this ordering deserves a check.

The tests need adjusting. The print test in sortAndMdoFollowTheList currently sets the box to "Bob Baker" just before printing. That only passes because the live read picks it up. I'll make rightsRun take the user to run with, passing "Bob Baker" in both the coupling and sort tests. The print test then switches the box to "Carol Cook" before clicking Button6. The preview should still name Bob Baker, which pins down that the title follows the run, not the box.